When a table file is read while another program is still appending to it, the stream can hand out a last line that is only half written, for example "101." where the writer meant "101.25". A partial row looks like a valid one and goes to the client wrong. An empty file also passes as a finished table with no rows, even though its header may still be on the way. The stream should deliver a line only once its line end has arrived. It should wait a while for a cut line or a missing header, keep waiting while the file grows, and report a clear error if the line end never comes.

Today the stream treats whatever bytes are in the file as final. An empty file, or one holding only a byte order mark, opens with no header and yields just "sync" and the ends. A final row with no line end is probably parsed and delivered as it stands. An unterminated quoted field at the end is reported as an error at once. All three are exactly what a reader sees when a writer is midway through a line, so the stream has to tell "not yet written" apart from "written wrong".

I will make next() wait for a missing line end instead of acting on what it has. Delivering at once is the bug. Failing at once would break every table that is still being appended to. Waiting forever would leave a subscriber to a file that really is truncated with a stream that never ends. So I will poll a bounded number of times, kLineEndPolls, at kLineEndPollMs each. Each look is returned as a "pause" event rather than a sleep inside the reader, in line with the pause events the stream already emits, so the caller keeps control. I will record the file's length at each look. If the file has grown but still has no line end, the count of still polls starts over, because a writer that is still writing deserves a fresh wait. Once the polls run out without growth, the stream gives up with a message. The message is "the last line has no line end" with the line number, "unterminated quoted field" for a cut quote, or "no header line (the file is empty)" when nothing has arrived.

The header needs its own path. When it is not whole at open time, open() still has to succeed, so I keep the subscription and the requested column names in the state and map the columns only once the header arrives. columnCount() must still answer straight after open, from the requested names. open() should also read again at the first next(), since the file may have grown in between. A file that was empty when opened may later begin with a byte order mark. Reading must therefore restart from the start and look for the mark again, which means skipByteOrderMark has to report where the text begins rather than just moving the file position.

Edge cases I need to handle are a file holding only the mark, a header with no line end ("a,b"), and a cut quoted header ("a,\"b"). There is also a line end that arrives as "\r\n" in a later append, after the digits before it. A malformed-file case that does not end in an unterminated quote must still fail at once without any pauses, because waiting would change nothing there.

The tests need to change alongside. EmptyAndShortFiles and MalformedHeaderGivesNothingButTheError now expect the run of pauses and then the error. MalformedFiles picks its expectation by whether the error is the unterminated-quote one, and gains a case whose final data line is cut. A small helper will spell out "kLineEndPolls pauses, then error, end, end" so the expectations stay readable.

A new test should pin down the live case. It writes "101." and checks that only the whole rows come out before the pauses start. It then appends one digit, checks that the wait starts over for a full kLineEndPolls pauses, and appends the rest with "\r\n" plus another row, expecting "add 2 101.25", the next row and "sync". It should also open an empty file, confirm the column count, see a pause, then append a byte order mark, the header and a row, and get the row with the header mapped.